Installing and uninstalling currently happen only from the command line. `nubo --setup` alone is rejected: the user has to know beforehand whether they want `full`, `minimal` or `start` and where the samples should go. `--uninstall` asks its question in a separate native dialog or on the terminal.

I want plain `nubo --setup` to open a setup form in the program's own window. There the user picks the sample folder, with help choosing a place and seeing the free space, and picks the kind of installation. The program then starts normally.

`nubo --uninstall` should likewise show a form that lets the user keep or remove the installation.

Without a display, uninstalling should still ask on the terminal. A bare `--setup` should explain which options work instead.

Right now `ParseCommandLine` accepts `--setup` only with `=full`, `=minimal` or `=start`; anything else, including the bare word, sets the error "--setup needs a kind". The entry point then runs `InstallFromCommandLine` before any window exists. `uninstall()` builds text 65 plus text 118 and asks through `AskYesNoNatively`. It falls back to a `[y/N]` prompt on a terminal, and otherwise gives up with exit code 2. Nothing the user chooses is done inside the program's own interface. That is the gap: a user who double-clicks or types `--setup` gets an error instead of being asked.

I want bare `--setup` to mean "form". `Setup` becomes `"form"`, and the usage text and the comment on the `Setup` field change to match. `--sample-dir` still only makes sense with an explicit kind, because the form chooses the folder itself. So `--setup --sample-dir /x` must be an error, and the message should say `--setup=KIND`. In `main`, the non-form setup path stays as it is. `--uninstall --yes` still removes without asking. Everything else goes on to SDL. If SDL fails to start, `--uninstall` falls back to the terminal question. With no terminal it still prints the `--uninstall --yes` hint and returns 2. `--setup` prints a hint naming the three kinds. The native question dialog is no longer needed here.

Rather than inventing a separate small window, I pass the intent to `Main` as `p.start.SetupMode`: 1 for the setup form and 3 for uninstall. `Main` treats any nonzero mode like the skip-intro path: show the window, run `FLoad2`, then run the form. For uninstall it runs `RunUninstallForm` and always finishes. For setup, `RunSetupForm(p, ExecutableDir() + "nubo")` either ends the program or clears the mode and falls through to `FActivate`, so a finished installation goes straight into the program. This reuses the program's own form machinery and texts. The scripted dialogs in the test fakes can then drive the forms.

There are several edge cases. A target path that cannot be created, for example one under a plain file, must not close the form. The user sees text 76 with the path and the form comes back. Escape should not quit silently: it asks first, and answering No reopens the form, from which "Ende" ends without installing. The place chooser ("Drive") lists places with the home folder first. Picking one moves the path there but keeps the last folder name, so `/elsewhere/My Loops` becomes `$HOME/My Loops`. The info label should show free space using texts 74 and 100. In the uninstall form, "weiter" keeps everything. The other choice removes the installation only after a confirmation, and the user's own files survive just as in command-line uninstall.

The entry-point and `Main` edits belong with this. The test file needs `setup/setup_form.h`. The command-line test has to move `{"--setup"}` out of the bad list, assert that it parses to `"form"`, and add `{"--setup", "--sample-dir", "/x"}` to the bad list.

The tests should pin several things down. The place chooser's effect on the path and the free-space label. That "voll" installs fully: `SampleDir` is `home + "/My Loops/"` with the trailing slash, `l_demo20` has its full size of 24072792 bytes, and the desktop entry exists. That the blocked-folder, Escape and "Ende" path shows exactly three forms and leaves nothing installed. And that the uninstall form's keep button returns false and leaves the installation, while its remove path returns true and deletes `l_demo20` from the sample folder.